The channel scan tunes only the frequencies in the tuning file. Tuning files fall out of date as transmitters move, so multiplexes the network still announces on other frequencies are missed. The scan should also pick those up, unless the receiver settings turn this off. The channel list should follow the broadcaster's channel numbers, with unnumbered services after them by title.

Today the scan command's main fills a ScanJob from scan.conf (include_scrambled), the list path, the log and the lock deadlines from the receiver settings, then runs the scan over the tuning file's entries only. The header comment promises nothing beyond that. The NIT that each multiplex carries already says where the network's other transport streams are, so a stale file can be corrected from the air. I want that on by default, because a user with an old file benefits without doing anything. It should be switchable off through the receiver settings, not through scan.conf, since it concerns the receiver's network and not which services get listed.

The new ReceiverSettings field scan_network_frequencies is read by LoadReceiverSettings, and main copies it into job.network_frequencies. The rest of the work lives in RunScan. It tunes announced multiplexes that no entry reaches within kFrequencyTolerance, each once, and skips transport streams it has already received. It also sorts the list by logical channel number. Here I mainly update the usage comment to describe the added frequencies, the opt-out key, and the new list order. A test should pin down that setting the key to false limits the scan to the file's frequencies.